Extracting subfiles from a container pushes every byte through the program: each block is read or mapped, then written out again with an ordinary write. For large containers this is slow and wastes memory bandwidth. Where the operating system can copy file ranges itself, the subfile bytes should go straight from the input file to the output file, as cp does. The output must stay byte-for-byte the same, with the same running byte sum and the same signature check. Scrambled inputs, and systems without in-kernel copying, must keep working.

Today `copy_subfile` hands a lambda to `visit_subfile_data`. On the first chunk the lambda checks the kind signature and logs `dd_RWDIFS` on a mismatch. Every chunk then goes to `write_output_bytes`, so all bytes pass through a user-space write. I want a routine next to `visit_subfile_data` that appends the first n bytes of a subfile to a `FILE*` and adds their byte sum to a caller's counter. When the input is XOR-scrambled, the bytes have to be descrambled in memory anyway, so that path just reuses `visit_subfile_data` with a writer that sums and calls `fwrite`. Otherwise I run the same `check_subfile_range` and `check_block_walk` checks first, then `walk_blocks`. I split each block run into pieces of at most `visit_piece_limit`. For each piece I map a `FileWindow` and sum the bytes from the mapping, then try `platform::copy_file_part`. If that fails I `fwrite` from the window. If mapping fails, I fall back to seek, `fread` into the buffer, and write.

The signature check can no longer look at the first visited chunk, because the kernel path never exposes one. So `copy_subfile` reads up to 16 head bytes with `read_subfile_data` and checks those. It skips the check when the subfile is empty. It then adds that sum to `writer.byte_sum` itself, which probably replaces what `write_output_bytes` used to do; that needs a look so the sum is neither lost nor counted twice. The platform helper flushes the output stream, calls `copy_file_range` with the fd's own offset, and on failure seeks and truncates back so the caller can write the piece. I still need to confirm that stdio's later writes land after the kernel-written bytes.

Tests should compare output bytes and byte sum between the kernel path and the buffered path. They should cover a multi-block subfile larger than the piece limit, a scrambled container, an empty subfile, and a subfile whose signature is wrong, which must still be rejected.